The conversation between Wreckord and the application's WreckordDelegate about a report from an earlier run has no test. Whether such a report is sent, and when, depends on which delegate callbacks the application fills in. It may have no delegate, a delegate that sets nothing, one that is only told, one that is asked and answers through a completion, or one that uses the older crash callbacks. A regression here could silently send reports the user declined, or hold back ones that should go. Each of these cases needs pinning down, including that the application hears on the main queue and gets a read-only report.

Wreckord adapts the internal crash reporting controller to the application-facing WreckordDelegate. It does this by acting as a WRKCrashReportingControllerDelegate, answering reportingControllerMustInformDelegateOfReports and reportingControllerDidDetectReportForLastExecution. Today it inherits that base privately, so code outside Wreckord cannot reach those two methods through a base reference. The only existing coverage is the analytics test above, which drives a whole previous-session crash through Tally, Trellis and the hand-off. That path never varies the delegate, so the decision rules are unguarded.

To reach the two methods directly, I make the inheritance public. I could instead befriend the test or add a test-only hook. But public inheritance is the smallest change, and it states something true: Wreckord is a controller delegate. Another option is to go through the full controller and a real crash record for every delegate shape. That would bury the rules under setup, and they are what I want to see. So the test binds a WRKCrashReportingControllerDelegate reference to Wreckord::sharedInstance() and calls the methods itself. It builds one WRKInternalReport with WRKInternalReport::withPath from a temporary directory holding a minimal signal.clsrecord, with signal 11 and a fixed time, under the identifier 0123456789abcdef.

I write it as a table of cases, each with a factory that builds the delegate, and each records four expectations. The first is whether the controller must inform the delegate. The second is the completion's answer before the main queue turns, held in an optional so "not yet answered" is distinct from false. The third is the answer after a drain. The fourth is the ordered list of callbacks the application saw. The expected values are these. With no delegate, or with a delegate whose callbacks are all empty, nothing must be informed, submission is true at once, and nothing is called. A delegate that is only told gets the same immediate true, and then hears once on the main queue. A delegate that is asked makes mustInform true and leaves the answer empty until the main turn; its false then decides. The older pair, the one with the report and the one without, makes mustInform true while still submitting at once, and is called in that order.

Timing matters as much as the answer. Every case checks that no application callback ran before kit::DispatchQueue::drainMain(), because the application should only hear on the main queue. Each iteration also drains first, so a leftover block from an earlier case cannot leak in. The told-only case also checks the report it receives: isReadOnly() must hold and canRecordNewValues() must not, so the application cannot write into an earlier run's report. The flag in Seen starts true, so cases that never look at the report still pass that check.

For cleanup, the test saves Wreckord's current delegate and restores it at the end, because the instance is shared with other tests. It then removes the temporary directory, named from the process id like its neighbour. The lambdas capture Seen by reference, and Seen lives for one iteration, so each case gets a fresh delegate.

The test file needs the functional, optional and WRKReport headers for the callback types and the report accessors. Beyond the inheritance change, other code that relied on the base being private probably needs a look, though I expect none.